When an inputs document gives a label with an empty "x" list, the label is marked as loaded, but it also gets an empty series entry straight away. Because of that empty entry, the label is counted and found among the inputs, it shows up in the written series list, and a later element for the same label that does carry samples is dropped. A label with no samples should be remembered as loaded and nothing more. It should become a real series only once a read records its first sample, so that counts, lookups and written documents reflect actual data.

Today `SimulationInputs::LoadElement` returns early when "x" is missing or is not an array. For any array, including an empty one, it goes on to create `SeriesMap()[name]` and loops over the samples. A comment there says this is deliberate: the entry exists even for an empty "x", so that the label is counted and found before any read. The existing test `AnEmptyXMarksTheLabelLoadedWithoutSamples` pins that down. It expects `Contains("a")` to be true and the map size to be 1. It also expects a later `LoadSeries` of "a" with real samples to leave the entry empty. Only a read fills the entry, by falling back to its default and recording that value.

That behaviour is the problem. An empty entry is not data, yet it is written out, it counts toward the inputs, and it blocks a later element of the same label that does have samples. What I want is a split between two things: the `loaded_names` mark, which is what decides that a read falls back and records, and an entry in the series map, which should mean that at least one sample exists.

The simplest fix is to treat an empty "x" as its own case right after the array check. In that case I insert the name into `loaded_names` and return true, before the "y" lookup and before the map is touched. I considered another route that the code invites: keep creating the entry and teach `Contains`, `ToJson` and the skip logic to ignore empty series. That spreads the rule across several readers, and each of them has to remember it. Not creating the entry keeps one meaning for "has an entry".

The early return also changes how a malformed "y" is handled. The old check that ends the load already excepted an empty "x", through its `!x->empty()` clause. With the empty case gone before that check, the clause is dead and can go, leaving `has_y && !y->is_array()` returning false. The outcome for an empty "x" paired with a scalar "y" stays the same: the load carries on. The test should cover that inside a single `LoadSeries` call. The first element is "b" with an empty "x" and a "y" of 7, then "b" with a real sample, then "c". "b" must end up with {0, 9}, both names must be loaded, and a read of "b" must answer 9.

For the main case, the test should pin down the new state after the load: `Contains` is false, the map is empty and `ToJson()` is null. A read still falls back and records. Later reads answer from the recorded sample, including a read at a time before it. After `RunCyclic`, `ReadLoadedNumber` returns the value.

Two other paths need checking. First, a step window active at the first read should supply the value, and that value should be recorded at the read time and used once the window is cleared. Second, `Load` with merging should behave the same way. A label that already has samples and then arrives with an empty "x" keeps its samples and answers from them. A fresh label gets no entry but is still in `loaded_names`. Exercising `Load` needs `FixedAdapter`, so the `LoadSeries` tests move below that class's definition, and `ANonListLoadsNothing` moves with them unchanged.